The dialog-answering test helper can hang a test. Once it hands a dialog to the test's answer, it stops watching, so if the answer leaves that dialog or a follow-up modal open, nothing closes it and the run blocks. Tests also lack a dependable way to pick a file in a Qt file dialog the way a user would. Simply selecting the file programmatically may not take effect when the name field has focus. The helper should keep a hard deadline however the answer goes, and tests need a reliable way to choose a path.

Today `answerNextDialog` polls `QApplication::activeModalWidget()` every 50 ms. Once a visible dialog of type D is up and at least 200 ms of polling have elapsed since arming, it stops and deletes the timer and then calls `answer`. The `timeoutMs` rejection only happens if D never turns up. So the promise in its comment, that a failing test never hangs, breaks as soon as the answer runs without closing the dialog, or when accepting opens a further modal such as a confirmation.

I am reordering the checks so the deadline comes first and always counts from arming. When `*elapsed` reaches `timeoutMs`, the timer stops. Any `QDialog` still modal is rejected, with a `qWarning` naming its window title so the failure is visible rather than silent. A shared `answered` flag makes sure `answer` runs only once. After that the timer keeps polling and retires quietly once no modal widget remains. Keeping one timer with these states is simpler than arming a second watchdog. One edge: if D never appears and no modal is up at the deadline, the timer just stops, as it did before.

For the file dialog, `selectFile()` leaves a focused name field alone, so the choice would be lost. A new `choose` helper therefore finds the child `QLineEdit` named `fileNameEdit` and types the path there, the way a user would. It stops with `qFatal` if that field is missing rather than passing by accident. It accepts through a `QDialog*` cast because QFileDialog does not expose its `accept()` publicly. The new desktop test should pin down that the chosen path comes back and that a rejected dialog yields an empty string.